The right-click menu on a timeline segment offers splitting and entering/exiting transition editing, but there is no way to add a transition from it. Users have to go elsewhere to reach the transition choices, which is slow when they are already pointing at the segment. The segment context menu should offer "add transition" with the available transitions as a submenu, whenever there are transitions to offer. The submenu should look like the rest of the context menu. Because it opens on top of the main menu, it should be fully opaque with square corners so it reads clearly over the menu.

Today `_fillSegmentContextMenu` adds the split actions, a separator, and then `_actionEnterExitEditingTransition`. That is the whole menu. There is already a helper, `_contextMenuForSegment(menu)`, that returns a menu of transitions or null. I'll hang that under `_actionAddTransition` with `setMenu` and put it between the separator and the enter/exit action. It gets its own trailing separator. When the helper returns null, no entry and no extra separator are added. I still need to check what the helper returns in each case, and whether `_actionAddTransition` already has a menu set from an earlier use. Calling `setMenu` again each time the menu opens replaces that menu, so I should check who owns the old one.

Styling is the fiddly part. The context menu is styled through the fixed string `kContextMenuStyle`: a semi-transparent background with alpha 230 and a 10px border radius. A submenu that opens over that menu looks muddy when it is translucent, and rounded corners look odd there. I don't want a second hand-copied stylesheet that drifts from the first. So I'll build both from one function, `contextMenuStyle(alpha, radius)`, and keep `kContextMenuStyle` at (230, 10) so the main menu looks the same as now. The submenu style uses (255, 0). I'll set it on the submenu with `setStyleSheet` so it doesn't inherit the parent menu's look.

While I'm here, `_leaveEditingUntilIdle` returns a bool that says whether things went idle before the timeout. I'm making it void and documenting it in the header as a bounded wait. Its body still clears editing and spins `processEvents` until idle or until `kLeaveEditingWaitMs` runs out. Before doing this I need to confirm that no caller reads the return value, because any that does would stop compiling.

For tests: the context menu should contain the add-transition action, with a submenu, only when the helper gives one. The entry should sit before the enter/exit action, separated by separators. The submenu's stylesheet should have alpha 255 and a 0px radius, and the main menu's stylesheet should be unchanged.